The client session's explanation helpers around a failed handshake are out of step with how verification actually works. When there is no refusal from our own chain verifier, describing a certificate-verification error still asks GnuTLS for a verify status it never produces. The check that blames a handshake failure on the server certificate's keyUsage also disagrees with GnuTLS's own rule when the extension is present but names no use at all. Those messages should match what really happened. The peer-leaf reading that these helpers each repeat should be handled in one place.

ClientSession::describe currently has two paths for GNUTLS_E_CERTIFICATE_VERIFICATION_ERROR. If refusal() returns a ChainRefusal, it appends the refusal's message. Otherwise it calls gnutls_session_get_verify_cert_status and prints that status with gnutls_certificate_verification_status_print, trimming trailing spaces. GnuTLS does no chain verification in this session, though. The only source of that error code is verify_presented_chain, which returns it after storing verification.refusal. So the second path is dead reasoning: it pretends GnuTLS has an opinion. I'll drop it and leave a short comment saying this code comes only from a refusal of the verifier. The bare gnutls_strerror text remains the fallback if the code ever arrives without a refusal.

unreadable_leaf and leaf_forbids_signing each repeat the same steps: fetch peers with gnutls_certificate_get_peers, return early when there are none, init a gnutls_x509_crt_t (throwing bad_alloc on failure), import certs[0] as DER, then deinit by hand. I want one anonymous-namespace helper, leaf_of, returning std::expected<x509::Certificate, int>. It uses GNUTLS_E_NO_CERTIFICATE_FOUND for "nothing presented", and otherwise delegates to x509::import with the first datum's data and size. That means including tls/x509.hpp. I'm relying on x509::import returning the GnuTLS error code on failure and on Certificate owning the handle and exposing get(). I should confirm that, including how it treats an init failure, since the hand-written version threw bad_alloc there. Using a real GnuTLS error code as the "no certificate" sentinel keeps the error type a plain int. unreadable_leaf can then return nullopt when the import succeeds or there is no leaf, and gnutls_strerror of the error otherwise. That is the same behaviour as before.

leaf_forbids_signing needs a real fix, not just tidying. Today it returns true whenever get_key_usage succeeds and neither GNUTLS_KEY_DIGITAL_SIGNATURE nor GNUTLS_KEY_NON_REPUDIATION is set. That includes usage == 0, a keyUsage extension that is present but names nothing. GnuTLS's own check only raises GNUTLS_E_KEY_USAGE_VIOLATION when the usage names some use and lacks both of those bits. So in the zero case we would tell the user the adapter's certificate lacks digitalSignature when GnuTLS never objected to it. Adding usage != 0 brings us into line, and a comment will say the condition mirrors GnuTLS. When the extension is absent, get_key_usage returns a negative code and the function still returns false, as it does now.

I considered keeping the raw-handle style and just adding the usage != 0 test. But the two copies would keep drifting, and the manual deinit on every path is exactly where leaks creep in. Folding the lookup into one helper that uses the shared x509 wrapper is the smaller long-term surface.

Edge cases to keep in mind: a server that sends no certificate, where both helpers must report nothing; a leaf whose DER GnuTLS cannot import, where unreadable_leaf reports the error and leaf_forbids_signing says false; keyUsage absent; keyUsage present with zero bits; keyUsage with only keyEncipherment; and keyUsage with nonRepudiation but not digitalSignature, which must not count as forbidding.

Tests should cover those keyUsage cases against leaf_forbids_signing, especially the zero-bits case that used to return true. They should check that describe on a verification error carries the refusal message when a refusal exists, and the plain strerror text without a trailing detail when one does not. They should also check that unreadable_leaf stays nullopt for a missing or well-formed leaf and gives the GnuTLS error text for a malformed one.